Enlarging the game picture on a 16-bit display copies every pixel one at a time, which is slow at the factors most pictures use. I want the 16-bit path at factors 2 to 4 to work on several pixels at once, with output that stays identical to the plain pixel-by-pixel result. The scaler test only checks factors 1 to 3 and only a 320 by 240 picture. It must also cover factor 4 and a width that does not divide evenly into the groups a faster path works on, so that leftover pixels and the frame around the picture are checked.

The test today builds a 320 by 240 source for each format, fills it with seeded random pixels, and fills a larger target with a marker value. It then scales at factors 1, 2 and 3 to an origin of (7, 5) and compares every target pixel to plain arithmetic. Inside the picture each pixel must equal the source pixel it lies over. Outside, the marker must survive. That comparison is the right oracle, and I want to keep it as it is.

In the scaler, the same-format row routine gets an SSE2 branch for 16-bit pixels when Factor is at most 4. It loads eight pixels, spreads them into Factor vectors (unpacks for 2 and 4, half shuffles for 3), and stores those vectors into every one of the Factor rows straight from registers. When the width is an exact multiple of eight, the row is finished and the copy through RepeatRow is skipped. Otherwise the scalar loop handles the remaining pixels. Those pixels then probably still have to be copied down into the other rows from where they start, not from the row's start, because the vector stores already filled the rest. That tail-and-repeat step is where a mistake would hide.

The current test cannot see any of this. 320 is a multiple of eight, so the scalar tail after the vector loop never runs. Factor 4 is never tried, although it is one of the three vector forms. So I extend the factor loop to 4 and add a second source size of 13 by 5. A width of 13 gives one group of eight and leaves five pixels for the scalar tail. Five rows is enough to catch a row repeated into the wrong place. I loop over the two sizes as pairs with structured bindings, which needs <utility> for std::pair. The trace message now names the size as well as the format and factor, so a failure says which case broke. The expected-value test for "inside" uses w and h in place of the fixed 320 and 240.

I considered testing StoreSquares16 directly. It sits behind SSE2 and is an inner detail, though, and what matters is that ScreenScaler::Scale gives the reference result. So the public call stays the thing under test. The marker frame is valuable here. Each vector store writes 16 bytes per vector, and a group that overran the picture's right edge or wrote past the last of the Factor rows would overwrite marker pixels. With origin 7 the frame sits on both sides, so such an overrun fails at once. Seeding with 1234 plus the factor keeps runs repeatable, and the same seed for both sizes does no harm.

The test stays parameterised over all formats. Only the 16-bit one takes the vector path, but every other format is now checked at factor 4 and at the odd width too. That also guards the scalar path those formats use. Factor 1 remains a plain row copy and is still covered. Each case frees its surfaces inside the inner loop, so the added cases do not leak.